The never-touch list on the settings page gets slow and stalls the window with thousands of entries, because every row is built from its own widgets. A lighter list that draws its rows must still break long paths into lines exactly as the app's wrapping labels do, so rows keep the same look and height.

Today the only line breaking lives in ElidedLabel::wrap. It takes the label's flowingText() and font(), lays the text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode at the given width, and records each line's start, length and natural width in a private Line struct. It returns nothing when the text is empty or the width is not positive. Nothing outside the label can reach this. A painted list of rows, probably the new NeverTouchRows, would have to copy the loop, and the two copies could drift apart until a path wraps differently in a row than in a label.

I'll move the layout loop into a free function that takes the text, font and width, and keep the empty-text and zero-width guards. wrap() then just forwards flowingText() and font(). Turning line breaks into blanks stays the label's job, so callers pass a single paragraph. Line becomes an alias for the shared struct, so the eliding code keeps working unchanged. Making wrap static would not help, because it depends on the label's own state. A test should check that the list's rows break at the same places as a label given the same text, font and width.